This file, like other unit sources, no longer matches what the project's code formatter produces, so every formatter run creates unrelated noise in diffs. Bring it in line with the formatter's output with no change in behaviour, so future diffs show only real edits.

The file's constants block has hand-aligned trailing comments. `tail_radius`, `link` and `tail_draws` line their comments up at one column. The longer `head_draws` line, which sits between them, pushes its comment further right. The formatter treats these consecutive declarations as one run and aligns every trailing comment to the column the longest line needs. The `Kind_Row` initializer for `row` is wrapped by hand. The formatter instead pads the first line so its leading values line up with `category_enemy, 0x1df` on the continuation line. The same reflow is probably needed in the sibling unit files, whose rows and comments have the same shapes.

I am taking the formatter's output as it is rather than fencing these blocks off from formatting or changing its configuration. That keeps one consistent style and stops the drift from coming back. The values of `tail_mask`, `tail_radius`, `link`, `head_draws`, `tail_draws`, `tail_first`, `steer_limit` and every field of `row` stay exactly as they are. Only whitespace changes. The check to pin down is that the build succeeds unchanged and that a fresh formatter run over the file reports no further differences.